Older kanji spellings of everyday words, the kind found in old children's prose, come out wrong. 云った, 此の, 何う and 迚も should read いった, この, どう and とても as a unit, not ゆった, これ の, なに うし or とっても. Readers of such texts get misleading furigana today.

The ReadingWords test WordsTheListKnowsReadWhole checks that words the list knows come out whole with their proper reading. Its existing cases cover forms like 呑込めなかった and 凄じい, and common listed words like 兎に角 and 態々 that the analyser has only in pieces. The old spellings 云った, 此の, 何う and 迚も probably are not in the list, or lose to the analyser's own cut. The wrong readings I expect are ゆった, これ の, なに うし and とっても, and I keep them as trailing comments in the style the test already uses. The fix is to give these words the reading they have in children's prose. I do not want a general rule for old kanji, because 何 and 此 read differently elsewhere.

The test should pin down that 云った inside と云った is read as いった and that 此の stays one unit followed by a separate 子 read こ. It should also check that 何う is cut before して, and that 迚も reads とても, not the colloquial とっても. I still need to look at where the word list lives and check that adding these entries does not change readings in other existing cases.